The trailing comments in the kProtocol table are padded to line up in a column. That differs from the project's usual comment spacing and will likely be flagged by the formatter. The spacing should follow the standard style, with the table's data unchanged.

Four rows of kProtocol carry trailing comments: the kItemBlock row, the kNull row, the "enabled" row for 7 and the row for 11 about "-none-". Each is padded with extra spaces so the `//` markers line up. Right now the rows have differing numbers of spaces before their comments. The two rows for 3 are nudged into one column, and the rows for 7 and 11 are pushed further right to match. This is probably what a formatter like clang-format rejects. It wants exactly two spaces before a trailing comment when alignment across non-adjacent rows isn't configured. The two row-3 comments are on consecutive lines, so they can stay aligned with each other. The lone comments on 7 and 11 drop to two spaces.

This is whitespace only. No field values, argument kinds or booleans change, so the table's behaviour is unchanged and no new test is needed. Whatever tests already iterate over kProtocol should pass as before. The formatter check is the real verification.